Polling a gateway happens on the caller's thread, so a gateway that goes silent, answers late or trickles its answer one byte at a time freezes the recorder until the read times out, and closing a project can hang on a link stuck mid-read. Polls should return at once and deliver their result later, and deleting a gateway must end its link promptly. Separately, for TQ100 gateways a node's link quality and battery are read from whatever registers follow its channels, even when those belong to another node; they should come only from registers the node owns.

Today ConfiguredDevice owns a ModbusDevice reached through link(), and poll() and refresh() run the Modbus exchange synchronously. The tests lean on that: they read link()->startAddress and link()->registerCount, check refreshPoll straight after refresh() returns, and hold a QPointer to the link to prove it dies with the gateway. Once the exchange moves to a thread of its own, none of that holds. The link lives elsewhere and is no longer something the test should touch, and a refresh is still in flight when refresh() returns.

I am moving each link onto its own thread. The gateway keeps what it needs to describe the block, which I expose as registerStart() and registerCount(), and it announces the end of every poll with a polled signal. Polls queue work to the link and the answer comes back through the event loop. A plain worker call with a timeout would be simpler, but it still blocks the caller for the whole timeout. It also cannot be cut short when the project closes, which is why ModbusDevice gains an interrupt() callable from another thread. blockCoversNodes, decodesRecordsAtTheirOffsets and extremeStartRegisters only need to switch to the new accessors, and their expectations stay as they are.

refreshFlagOnlyForTheRefreshPoll now has to spy on polled. Right after refresh(), refreshPoll must be set. After the signal arrives it must be cleared. A second refresh must also produce a polled emission, and I expect its first argument to be false, probably meaning the poll brought no data. lastPollTime must stay unchanged and missedPolls must reach 2. In disconnectionStartsOneRetry the message handler that counts writes now runs on the link's thread, so the counter becomes a std::atomic<int> and is compared through load(). deletesNodesAndLink first polls once so the link thread really exists. It then counts messages starting with "ModbusDevice::~ModbusDevice" while the gateway is deleted and expects exactly one. That shows the link was destroyed, and its thread torn down, by the time delete returns.

The link-info bug is separate. In the old test, with nodes at 0, 4 and 8, node 0's LQI came from registers 4–5 and its battery from 6–7, which are node 1's channels. Node 1 likewise got node 2's channel registers. The fix is to read LQI and battery only when their registers fall inside the block and overlap no other node's channel registers. I turn the test into a data-driven one. With nodes at 0, 4 and 8, every node reports -1. With nodes at 0 and 8, registers 4–7 are free, so node 0 gets 87 and -3. Listing those nodes in reverse must give the same result per node, which checks that "next node" means next by address and not by list order. With nodes at 0 and 6, the LQI registers are free but the battery registers hold node 1's channels, so the result is 87 and -1. A single node whose link registers lie beyond the block gets -1. TQ700 and a lower-case "tq100" get -1, so the model match stays exact and case-sensitive.

In these cases the block the test supplies is four registers per node, so a node at register 8 lies outside it and keeps an empty text. The loop that writes 87, -3 and 65541 into registers 4 onward stops once a value would not fit.

Elsewhere the simulator needs trickle and unreachable faults. ModbusDevice needs interrupt() and a destructor message. The end-to-end polling tests must wait for polled and check that polls never block their caller, and it is worth checking that a sample carries the poll time as it stood when its poll began.